The solution walk, the in-game demo and the test replay helper still read the player's position and the level-end state from a single global board. Each of them is handed only a LevelRun. That ties the walk to whatever board happens to be global, and it lets the run a caller passes drift apart from the board the frames actually change. The walk, the demo and the replay tests should each be given one level, board and run together, and should drive and judge exactly that level. A replayed solution, with or without taking steps back, should then behave as it does today.

Today `Replay` owns a private `LevelRun run_`. It passes that run to `startWalk`, `walkKey`, `runFrame` and `takeBackStep`, and it calls `levelEnding()` with no argument, which reads the board from outside. The walk code does the same: `playerAt()` reads a global `board`. The frame runner and the walk now take a `Level` that bundles board and run, and `levelEnding` and `playerAt` take the board explicitly. So `Replay` has to hand over a whole level, and the run it inspects must be that level's run, not a separate copy the frames never touch.

I could have `Replay` hold its own `Level` and build everything around it. Instead I bind `played_` to the level the test support provides, alongside the game state it already sets up, and make `run_` a reference to that level's run. With that alias, every read of `run_` keeps working unchanged: `fadeCounter`, `stepProgress`, `restartFade`, and the `stateDigest(run_)` snapshots used for taking steps back. Only the calls that now want a level change: `startWalk`, `walkKey`, `runFrame` and `takeBackStep` get `played_`. The `levelEnding` calls in `pressEnterOnceTheStarLights`, `frame` and `afterMove` get the global `board` passed in, not `played_.board`.

Because `played_` refers to a level shared by the test support, two replays alive at once would step on each other. Replays are probably constructed one at a time, and the constructor still resets the state it touches: `initLevelRun(run_, ...)`, `game.currentLevel`, and `game.levelLoaded = false`. The aliasing also changes what `initLevelRun` writes to, since it now resets the shared run. That is what I want, but a test that expected its own copy would need a look. Since `run_` is a reference now, the default-initialised member goes away.

Around this, the header gains the test-level include, and the solution walk's signatures change to take `const Level&`. `walkKey` reads the player through `level.board` while settling and `beginMove` still receives `level.run`. The demo's `startDemo`, `feedWalkKey`, `levelEnds` and `runDemoInput` take the level, and `GameFrames` routes through its own `level_`. Any other caller of `runDemoInput` or `walkKey` has to follow, which still needs checking across the project.

The tests should pin down that a full replay still reaches the result screen and finishes. With step-back enabled, each taken-back move's digest should match the digest captured before it, and walking it again should reproduce the digest after it. Death detection through `restartFade` and the star-wait Enter handling should still trigger on the same frames.